Cached thumbnails are often not found, or are stored under names that other programs sharing the thumbnail cache do not recognise. This happens for files whose paths contain spaces, reserved characters or non-ASCII bytes, because the cache key URI is escaped differently from the escaping used elsewhere. The key should percent-encode the path's on-disk bytes consistently. Separately, callers need a cheap way to learn whether a fresh thumbnail exists, plus its size and the original picture's dimensions, without decoding the pixels. Browsing large folders currently pays for a full PNG decode just to find that out.

Today `fileUri` builds the cache key with `QUrl::fromLocalFile(...).toEncoded()`. The entry name is the MD5 of that URI, and `readEntry` also compares it byte for byte against the stored `Thumb::URI` text. So any difference in escaping from whatever wrote the entry means a miss. QUrl applies its own view of which characters in a path need escaping, and it converts the path to UTF-8 instead of using the bytes the filesystem actually holds. That is probably why entries written by other tools for unusual paths never match.

I want to build the URI myself. I take the path's on-disk bytes from `QFile::encodeName` on the absolute path and prefix them with "file://". Letters, digits and a fixed set of unreserved and path-legal reserved characters pass through. Everything else becomes `%XX` with uppercase hex. This makes the result deterministic and independent of QUrl's normalisation rules. Spaces, '#', '?', '%', ';', '[' and every byte at or above 0x80 get encoded. I also reject a zero byte explicitly, even though a path cannot hold one, so that the set lookup never depends on string_view search semantics. Dropping QUrl means its include goes, and `<string_view>` comes in.

The second need is about reading. `read` returns a `QImage`, and the only way to judge freshness is to decode the whole PNG and then check its texts. I will return a small result type instead: the image (possibly empty), the thumbnail size, the original picture's dimensions when the writer recorded `Thumb::Image::Width` and `Thumb::Image::Height`, and a `fresh` flag. `read` keeps decoding pixels. A new `peek` runs the same lookup over "/normal/" then "/large/" but asks `readEntry` not to decode.

Inside `readEntry`, `QImageReader::text` and `size` only see chunks that come before the image data. If a writer placed its `Thumb::` texts after IDAT, the header-only view shows an empty URI. In that case, or whenever pixels are requested, I fall back to `reader.read()` and take all texts and the size from the decoded image. The matching rules stay as they were. The URI and a parseable mtime must match. A recorded `Thumb::Size` must equal the file size, and an absent one is accepted. Original dimensions count only when both are positive. An entry is fresh only if its size is valid, and otherwise I clear the image so no half-valid result escapes. I considered keeping a `QImage` return and adding a separate metadata call. That would duplicate the validation logic, so one parameterised `readEntry` is cleaner.

Beyond this file, the header has to declare the result type, `peek`, and the new `readEntry` signature. Every caller of `read` has to switch from `isNull()` to `fresh` and use `.image`, and those call sites still need a look. Changing the key also orphans any entries written under the old QUrl encoding, which will be regenerated. That is acceptable, but worth noting.

Tests should cover several things. `fileUri` should encode a path with a space, '#', '%', ';' and a non-ASCII name into exact expected strings, while keeping "/", "-", "." and "~" literal. `peek` should report fresh with an empty image, the correct size and the original dimensions for an entry whose texts come before IDAT. An entry whose texts come after IDAT should still be recognised through the decode fallback. Finally, mismatched URI or mtime, a wrong recorded size, and a missing size text (which should still be accepted) each need a case.